The per-second mirror record beside the settings is written through a shared memory mapping of its file. If anything else truncates or shrinks that file while the program runs, the next write faults and kills the process instead of simply failing. On a full disk the same can happen when a page is written back. The file is also opened without the checks other private files get, for example against a symbolic link in its place. A failure to open it is never reported, and some failures are never retried. The record should keep working in all these cases, and when it cannot, it should fail quietly and say why once.

Today `MirrorRecord::map()` opens the path with a plain `::open` (read-write, create, mode 0600), calls `fstat`, and uses `ftruncate` to extend the file to `sizeof(Layout)` if it is shorter. It then maps that many bytes shared. `write()` fills a `Layout`, computes its checksum and `memcpy`s it into the mapping, with no system call. `sync()` calls `msync`, and the destructor unmaps and closes. The trouble is the mapping. If another process truncates the file, touching the mapped page raises a bus error rather than returning an error. `ftruncate` also leaves the file sparse, so on a full disk the block may only be needed at writeback time, where it cannot fail cleanly. There is a retry gap too. If `open` succeeds but `fstat`, `ftruncate` or `mmap` then fails, `m_descriptor` stays non-negative while `m_mapped` stays null. The condition in `write()` then never calls `map()` again, and every write fails silently from then on.

I will drop the mapping and do one `pwrite` of the whole layout at offset 0 each second. It is still just a page-cache write with no sync, so it keeps most of the cheapness the header comment promises. It also behaves well if the file has been truncated meanwhile: the file simply grows back. The success check becomes whether `pwrite` returned exactly `sizeof layout`, so a short write counts as failure. `sync()` becomes `fdatasync` on the descriptor, and the destructor only closes it. The retry condition reduces to "no descriptor yet", so a failed open is retried on the next second. Instead of `ftruncate` I will call `posix_fallocate` when the file is shorter than the layout. That way the blocks exist up front, and a second's write on a full disk needs no new allocation. If `fstat` or the allocation itself fails, I ignore it; the `pwrite` then reports the problem.

The open goes through the shared `PrivateFile::open` helper, which the settings store and the usage-log copy are also moving to. That helper refuses a symbolic link in the file's place and returns a description of the problem. Since the write is attempted every second, I will remember the last problem in a new `m_openProblem` member. A `qWarning` is logged only when the problem text changes, so the log is not flooded. `read()` uses the same helper, read-only.

The header has to follow: `map()` becomes `openForWriting()`, `m_mapped` goes away, `m_openProblem` is added, and the class comment no longer talks about a shared mapping or "no system call". The `sys/mman.h` include goes, and `QDebug` and the helper's header come in.

Tests should cover a few cases. Write once, truncate the file to zero externally, write again: the second write should succeed and `read()` should return the new figures. After the first write the file should be `sizeof(Layout)` bytes. With a symbolic link at the path, `write()` should return false and log one warning even after several attempts. Once a real file can be opened, writes should succeed without restarting the object.